The tests find the built program folder through a preprocessor macro supplied on each test's compile line. That probably makes builds slower: any change to the definition forces every test source to recompile, and identical compiles can't be shared or cached. The tests should get that path from one place while still finding the same folder and sample files.

Today this print-dialog test, and many others like it, build paths with stdfs::path(KORVANE_PROGRAM_DIR) or std::string(KORVANE_PROGRAM_DIR). Some add "/DATA/サンプル見積" plus an extension, and the soak runner iterates the folder with fs::directory_iterator. Because the value is baked in as a macro, it is probably a compile definition on every test target. That ties each object file to the build's location. I would rather declare a single kv::test::kProgramDir in a small support header and define its value in one translation unit, so only that file depends on where the build lives. Whatever type I give it must work in all three uses: constructing a path, concatenating with std::string, and being passed to the directory iterator.

Each file that uses the macro needs the new include and the rename. I also need to check the build scripts so the definition is attached to that one source only, and search for any uses I missed. The paths must resolve exactly as before, and the sample must still be found, so existing assertions like ASSERT_TRUE(stdfs::exists(sample)) act as the check. In one file I also have to resolve its include list so it keeps both small_disk.h and the new header.